Screen reader users get a poor picture of the skinned windows. A spin box reports its internal step index rather than the number on screen, and a battery level reports a raw sample instead of its percent. Unnamed decorative pictures are read out. Controls still look usable and pressable while a modal box or locked window holds the input. Pressing a button that opens a message box hangs the screen reader until the box closes. Every repaint re-announces names and states. Message boxes are not presented as alerts. The goal is for assistive technology to hear what a sighted user sees, when it changes.

Today `ControlAccessible::currentValue` returns `SpinValue`, `SliderValue` or `LevelValue` as stored. The minimum and maximum come from `SpinMin`/`SpinMax` and `LevelMin`/`LevelMax`. For a spin box backed by a table of numbers, that exposes the step index, not the CPI figure shown. For a level over raw samples, it exposes something like 240 instead of 65%. The value text just stringifies that number, so a step drawn as a dash still reads as a number. I want value_controls to provide `SpinShownNumber`, `SpinShownRange`, `SpinStepNearest` and `LevelPercent`, and `LevelCaption` should be rebuilt on top of `LevelPercent` so the caption and the screen reader can't disagree. Value then becomes the caption when a spin box has one, or else the shown number. A level reports 0 to 100, and nothing while the level is unknown. `setCurrentValue` should map the number it is given to the nearest step, because a screen reader sets what it was shown.

The state and actions ignore modality. `state()` only looks at `Enabled`, and `actionNames()` offers its actions whenever an enabled control acts. That differs from the mouse and keyboard, which are shut out while the window is locked or another modal window is active. I'll add a check: the view is blocked if `InputLocked` holds, or if there is an active modal widget that is neither the view's window nor one of its parent windows, found by walking up through `parentWidget()->window()`. When blocked, a control that acts reports itself disabled and not focusable, offers no actions, and ignores value sets.

`doAction` calls `surface->Press` synchronously. If the press opens a modal message box, the accessibility call doesn't return until the box closes, and the screen reader hangs. I'll queue the press on the view instead. The queued lambda rebuilds a `ControlAccessible` from the guarded view and the name, and checks again that the press is still offered before pressing, because the control may have vanished or become blocked in between. Tests that press through the action interface now need `processEvents`, and one test should pin that no message box exists right after `doAction` returns.

Announcements are noisy. `AnnounceControl` fires NameChanged on every call, and it packs checked and disabled into a single state-change event, which the platform bridge seems to pass on only in part. I'll keep the last announced name and checked state on the interface. The name and checked events go out only when those actually change, the disabled event is sent as its own event, and a value change is skipped when there is no valid value. That relies on `AnnounceControl` getting the same cached child each time. I believe `ChildFor` hands it out, and the cast is sound because a surface's children are only `ControlAccessible`.

Several smaller gaps follow. `isValid` returns false once the control disappears, which can break a reader that still holds the object. It should stay valid while the view lives and act as a harmless, invisible object. `Shown` should drop pictures with no accessible name, such as the battery image next to its bar. The surface should stop claiming focus while one of its controls has it. The factory should expose `TFormHint` as an AlertMessage widget.

I also want helpers to announce the keyboard focus after a menu returns it. That announcement has to wait two queued rounds so the renamed control is announced by its new name, and when nothing has focus it falls back to the view's first stop in the focus chain. A second helper announces ObjectDestroyed for each child when a surface goes away. Both still need to be called from the menu and close paths. The tests should cover the spin and level value helpers, including the dash, rounding to the nearest step and out-of-range input, and they should check the localized names of the CPI and language controls.